The tests here that run work in a forked child give poor answers when the child misbehaves. The stale-temporary test forks by hand and waits with no time limit, so a child stuck before its self-kill hangs the whole run. It accepts any signal, and on failure it prints only a raw status number. The file-size-limit tests print just "signal N" when their child does not exit. Every child should end within a bounded time. A failure should say plainly how it ended: exit code, signal, or hang. The stale-temporary test should expect exactly the kill it sends itself.

The stale-temporary test uses fork and a blocking waitpid directly. The child opens an AtomicFileWriter on the target, writes 100000 bytes, and sends itself SIGKILL. If Open or Write fails, it calls _exit(1). The parent then asserts only WIFSIGNALED(status) and streams the raw status on failure. Two things are weak here. A child that blocks somewhere never lets the parent return. And a child killed by some other signal, such as a crash inside the writer, passes the check just as well as the intended SIGKILL. The two file-size-limit tests already get a child result with exited, code and signal. Their failure message shows only the signal number, though, which says nothing useful if the child hung or ended some other way.

Other test files are moving to a shared child runner, platform::RunInChild. It returns a platform::ChildEnd with exited, code, signal, hung, pid and a readable text. The crash-handler tests use it with a one-minute limit, so it probably kills and reports a hung child instead of waiting forever. I want this file on the same runner rather than keeping a hand-written fork, so timing out and describing the ending work the same way everywhere. I still need to check where the runner the size-limit tests use comes from, and whether it is this one. Either way, their messages should stream end.text.

For the stale test, the body returns 1 in place of _exit(1), and the runner turns that into the exit code. The lambda captures this to reach target, which is fine because the child has its own copy of memory. The assertion becomes end.signal == SIGKILL, with end.text as the message. That is stricter than before: an exit with code 1 from a failed Open or Write fails, a different signal fails, and a hang fails, and each failure names the actual ending. The checks after it stay the same: two leftover entries, and the stale-name comparison against StaleTemporaryName.

The tests should pin down three things: the self-kill is the only accepted ending, a hang fails in bounded time instead of blocking the run, and every failure message states how the child ended.